A project file can claim a text length far beyond what any file could hold and then follow that claim with a long compressed stream. Today such a file may get inflated before it is refused, which costs time and memory. It should be refused up front with "The compressed data is too large to be read!". Separately, a stream of many small pieces that is cut off after its complete list, partway through whatever follows, must fail cleanly and leave no memory behind.

The hostile-files test already covers a text that claims more than the file itself may hold. That case is followed by a single byte and is refused as too large. It does not cover a claim so big (1500000000) that no file of any size could satisfy it, followed by a long stream of zeros, here 2 * text. The loader should reject that from the claim alone, before inflating the stream, so the same "too large" message comes back quickly and cheaply. The loader probably needs a look to make sure the absolute bound is checked before decompression starts, not only the bound relative to the file. I will pin this down with a new row built from DeflatedZeros with the claiming header as prefix.

In the small-pieces test, the cleanup check after a truncated load only cuts the stream at c.count / 2, which is inside the list. When a case has trailing data (after is not empty), a stream holding all c.count units followed by half of that trailing data exercises a different path: the list is already fully built when the error hits. I will collect both truncated streams and expect EQuorimaError from LoadFromStreamZip for each. After that, resident memory should rise less than 32 MB over the empty baseline, outside the sanitizer. Anything built during the whole list has to be released on that late error as well.